The keypad's file commands (New, Open, Save, Save As, Print, Export) are not wired up to the tape document, in either the menu or the tape toolbar. They should work from both places. Their enabled states should follow the tape's contents, and the user should be warned before unsaved changes are lost. Without this, tape work can't be saved, reopened, printed or exported.

Today the keypad window's constructor sets tape_->onTextChanged to a lambda that only refreshes the calculator's button enabled state through btnEnabled. showEvent calls btnNotEnabled and clears the tape's modified flag. Nothing connects the document menu items or the tape toolbar actions to the calculator's document keys. Nothing applies the command state to those actions or asks about unsaved changes. That logic would bloat KeypadWindow, so I'm putting it in its own QObject owned by the keypad. It takes the keypad by reference and reaches the calculator, the tape window and the status line through accessors.

The header needs a forward declaration, a raw pointer member and a documents() accessor. The .cpp creates the object in place of the old onTextChanged assignment. showEvent hands off to keypadShown(), and applySettings copies modifiedWarn across. The new object has to keep the btnEnabled and btnNotEnabled calls and the setModified(false) reset, so nothing regresses. Because it installs an event filter on the keypad, it can probably intercept close to prompt about modified work. Tests should pin down that a fresh show leaves the tape unmodified, that typing updates the Save and Print enabled states, and that the warning follows modifiedWarn.